In clue editing mode, moving to the next clue and moving to the previous clue each carry their own full copy of the same sequence. I want one shared path for both directions, so that a future fix to clue navigation cannot land in one direction and be missed in the other. Behaviour must stay exactly as it is.

Right now NextClue and PreviousClue are identical bodies except for the stepping call. Each one returns early unless editor_.mode is ModeClueEditing. It then calls SetCorner at the cursor, stores the memo text with StoreClueText, and un-highlights the current clue with DrawCursorClue(false). Next it calls StepToNextClue or StepToPreviousClue with document_ and editor_. Only if that call returns true does it set the corner again and call SelectClue. I'll pull this sequence into one private member, StepClue, which takes a plain function pointer with the same signature as the two step functions, and reduce NextClue and PreviousClue to one-liners. I also need to declare it in the class's private section.

I prefer a raw function pointer over std::function or a bool direction flag. Both step functions already fit the signature, so no lambdas or branching are needed. The edge cases are the non-editing mode and a false return at the start or end of the clue list. Both must keep their current behaviour: nothing happens outside the mode, and on a failed step the memo is still stored and the highlight stays off. A test should check that in both directions.